The month calendar and the day's stay list load slowly once the inn has many years of stays. This is because their queries scan the whole check-in date index. The queries should stay on the date indexes. Stays must still appear in the same order: check-in date, then guest ID, then check-out date. The tests should keep proving that order, even when rows come back from the database unordered.

Today loadStays filters on CKIDATE <= last and CKODATE >= first, then sorts with ORDER BY CKIDATE, ID, CKODATE. That ORDER BY makes the engine walk the entire check-in index. I am splitting the condition into two ranges. One covers stays that check in within the month and leave on or after its first day. The other covers stays that checked in before the month and leave on or after its first day. I drop the ORDER BY and sort in memory with std::sort on a tuple of checkIn, guestId and checkOut. To do that, CalendarStay needs the guest ID, so I select T_KVX_RIYOU.ID and add a guestId field at the end of the struct. loadStayList gets the same treatment, with the two ranges being check-in equal to the work day, or check-in before it.

In this test file, adding the struct member means the aggregate initializers in the CalendarLine cases need one more trailing element to stay complete. calendarLineText should probably ignore guestId. The fixture's stays for guests 10 through 20 all check in on the same day. I will insert them in descending ID order, so that if ordering came from insertion order rather than our sort, the display-order assertions would catch it. The test should pin down that same-day stays are listed by guest ID.